The disassembler prints the XMM0 blend selector of PBLENDVB, BLENDVPS and BLENDVPD as a written operand. It should treat it as implicit, like the other fixed registers. Separately, a 66 prefix in front of an XMM-era command that has no mandatory prefix and ignores operand size (for example 66 0F AE F0 or 66 0F C3) still decodes as that command, when it should be reported as unknown.

Today the selector has its own written kind, OpXmm0 at 0x3A, placed between OpXmmReg and OpXmmRm. The decoder writes "XMM0" for it, the assembler's testOperand requires XMM register number 0, and operandText gives "XMM0". That makes the selector look like an ordinary operand, although it is fixed by the opcode. The cleaner fit is a hidden kind after OpHidEdi at 0x89, which sits above kHiddenOperandFirst. The decoder then returns silently, as it does for the other hidden kinds, and the three OpXmm0 cases go away. I keep OpXmmRm at 0x3B and leave 0x3A unused. rmKindOf indexes kXmmRmKinds by kind minus OpXmmRm, so that indexing would hold even if the later values moved together. The table test that caps hidden kinds at OpHidEdi has to cap them at OpHidXmm0 instead. I still need to check how the assembler now treats source that writes XMM0 explicitly.

kCommandRowCount goes from 893 to 899, so the table definition must hold exactly six more rows, and the order checks tied to the row ranges need to be rechecked. In the decoder, an operand-size prefix should make an XMM-era row with no mandatory prefix unknown, unless one of its operands is OpReg, OpRm, OpRegLow3 or OpMemSized. Tests should check three things: the blend rows decode with XMM0 hidden, 66 0F AE F0 and 66 0F C3 report an unknown command, and rows whose operands follow the operand size still decode.